When CreateDIBitmap is called with CBM_INIT, it allocates a bitmap of the size stated in the header before checking that the supplied bits cover it. A large or bogus header with short data triggers a big, wasted allocation. It should reject such input first, and avoid a needless copy for colour DCs.

Right now CreateDIBitmap parses the header with ParseDibInfo and immediately calls CreateCompatibleBitmap with the header's width and height. Only then does it look at CBM_INIT, decode the rows with DecodeDibRows, and copy every pixel with Get/Set into the compatible bitmap. So the header alone decides how much memory is committed, even when the bits are truncated and decoding later fails and returns nullptr. For a colour DC the per-pixel copy is also pure overhead, because the decoded picture already holds the pixels.

I will keep the uninitialised case as it is, returning a blank compatible bitmap when CBM_INIT is clear. With CBM_INIT I decode first and return nullptr if that fails. On a non-mono surface I return the decoded picture directly. Only a mono surface still needs a compatible bitmap and the per-pixel copy, because Set converts to one bit there. I should probably confirm that DecodeDibRows gives a bitmap a colour DC can select just like a compatible one. Tests should cover: truncated bits with a large header give nullptr; a colour DC returns matching pixels; a mono DC still gets converted pixels; and a call without CBM_INIT still returns a bitmap of the header's size.